Each set of batch kernels should say which fallback windows it uses, so that tests can find and exercise those windows. The scalar reference loops have no window to test and should say so plainly. The window-shrink control should also sit with the other batch settings.

Today `kScalarLoop` builds each flavour's kernel set, pow and portable, from just three function pointers: received energy, diffused energy on one plane, and diffused energy. The kernel-set type is gaining a description of its windows and a flag. Aggregate initialisation would still compile without them. But value-initialised windows would read as real windows at zero, and window tests would then go looking for something that does not exist.

So I give the scalar entries an explicit sentinel of -1 for all three window slots, under a named constant, and set the flag to false. The scalar formulas are the reference and have nothing to test. A test should pin down that the scalar-loop entries report no windows and are skipped by any window sweep.

Separately, `shrink_batch_windows` and `batch_window_shrink` move out of the `HWY_ONCE` block in the per-target file. They join `tie_check` and `fallback_lanes` in the plain settings file, keeping the clamp that caps the shift at 62.